The store listing command prints every signature with the file path recorded for each of its copies, but it never checks whether those files still exist on disk. A copy whose file has been deleted or moved is listed exactly like one that is present, so a user reading the output, or a script parsing the JSON, has no way to tell that the signature is really broken. The listing should say when a listed file is missing, both in the plain text output and in the JSON output, per copy and per signature, without changing anything else.

Today `StoreCommands::list` loads the signatures through the session and then prints them either as JSON or as tab-separated text. For JSON, each entry gets its id, locked, rich, file, replacedSinceInsert, stores (one object per copy with store kind, file, locked and replacedSinceInsert) and accounts. For text, each line ends with the stores joined by commas, plus an optional "replaced" column. Nothing consults the filesystem, so a path recorded for a copy reads as valid even when no file is there.

I am adding a small predicate that treats a copy as missing when its path is non-empty and `QFileInfo::exists` returns false for it. An empty path is not the same situation. It means no file is recorded at all, and other code already reports that case, so I exclude it. A second predicate asks whether any of an entry's copies is missing. In JSON, each copy object gets a `missing` boolean, and each signature gets one that is true if any copy is missing. In text, I append a trailing "missing" column after the optional "replaced" one, following the same pattern. That keeps existing columns where they are, so scripts that split on tabs keep working.

I use `QFileInfo::exists` rather than one of the store's own checks. The question here is only whether something is at the path. `SignatureService::find` already treats a symbolic link as present but failing, so a dangling link may read as missing under this check; that is probably acceptable, but it is worth a look.

A test should cover three cases. First, a signature whose file has been deleted after loading: it should show "missing" in text and `missing: true` on both the copy and the signature in JSON. Second, a signature with two copies where only one file is gone, so only that copy is flagged but the signature is. Third, a signature that is fully present, which should print exactly as before.